A service hosted behind the registry cannot tell who is calling it. Its channel is created by the registry and handed over, so the only peer credentials the service can see are the registry's. A service that should serve only certain users, root for example, has no way to refuse everyone else. The hosting process needs to learn the pid, uid and gid of the client that looked it up. Hosts and clients built against the current protocol must keep working unchanged, so an older peer has to be served exactly as it is today.

Today RequestHandler::handle accepts a MSG_HELLO only when its value equals kProtocolVersion exactly, and after that it records nothing but a `greeted` flag on the Peer. When lookup builds the channel for a client, the MSG_CHANNEL it sends to the holder carries just the looked-up name. The host accepts that end from the registry, so whatever it learns from the socket describes the registry, not the client. The handler does know the client's kernel credentials, held on the Peer as pid, uid and gid. It simply never passes them on.

The fix is to add the client's pid, uid and gid to MSG_CHANNEL. I cannot change that message for every host, because a version 1 host would probably treat the extra bytes as a malformed payload. So I am bumping the protocol to 2 and keeping 1 valid, with a kOldestProtocolVersion constant. The handshake check becomes a range check from oldest to current, and I store the greeted version on the Peer in place of the bool. Zero means the peer has not greeted, which is safe because no valid version is 0. In lookup I get the holder's Peer through a new PeerTransport::peer(id) and append three int32s only when that host greeted with version 2 or later. If the holder has already disappeared, peer returns null and I send nothing extra. The send then fails as it does now and the lookup ends with -ENOENT. At the same time I am grouping the three credential fields into a single ucred, which touches the log lines in registerName and peerGone and the uid check there.

Other code has to move with this. Every PeerTransport implementation, including the real loop and any test or fuzzer fakes, needs peer(). Wherever Peer is filled from SO_PEERCRED, it should now fill credentials. The wire comments need to describe the new MSG_CHANNEL payload. On the host side, something must read those ints and expose them to onTransact, probably through callingUid() and callingPid().

The tests should check two things. First, a service running as root gets root's uid and the client's pid. Second, the same service refuses a call made as an unprivileged user, which means running the tool under setpriv and skipping the test when not root. I also want version 1 hellos to be accepted and to get the name-only payload. Versions above 2 or below 1 should still be rejected.